The registry file reader only treats LF as a line end, so a file saved with bare CR line ends reads as one long line and its values go missing. Values should be found with CR LF, LF or CR endings, and one huge line should not stop the reading.

Today ParseRegistryText splits the text on '\n' only and trims each line. CR LF works by accident because trimming drops the CR, but a file with bare CR endings becomes a single line. Everything after the first heading is then lost. The file also carries its own copy of the value-line rules: the '*' mark, percent encoding, and the StandsAsItIs check for line breaks. Rather than patch the split, I want to lean on the shared desktop SettingLine and ParseSettingLine, plus the shared settings-file line reading. That way the encoding and line-end rules match the other settings files. StandsAsItIs then only needs to check for blanks at a value's ends, because the shared writer probably takes care of the line breaks.

RegistryReadString should follow the file line by line through a small reader that tracks the current section. It should not load the whole file. A line longer than a limit far beyond any real value (1 << 20) is passed over, and reading continues after it. I update the header comments to say both things. Tests should pin down four cases. A file with CR-only endings yields its values. A file with mixed endings does too. A value stored after an overlong line is still found. A value holding CR LF or blanks at its ends reads back exactly after RegistryValueLine.